A stroke, or any drag where the pen is still down, can land on the wrong layer. If the current layer changes mid-stroke, the stroke follows the layer's row number, not the layer it started on. That happens when the user picks another layer, when layers are reordered or removed, or when an undo or redo runs. The preview moves to the new current layer, and the check for whether painting may go on also looks at the new layer. Also, most history changes run while the stroke is still open. A stroke should always finish on the layer where it began. Any change to the document should first settle a held stroke as its own undo step.

Today a stroke remembers its layer only as a row. `beginRehearsal` and `startStroke` store `m_layers->currentRow()` into the stroke state's `layerIndex`. `MStrokes::currentLayer` and `layerBelow` look that row up again each time. `MStrokeSession::end` takes the same index for the stroke command. Moves and the final release are gated by `isStrokeAllowed`, which asks about whatever layer is current now. The layer cache and `MPaintEngine::layerProgram` also choose the "stroke" layer by `currentRow()`. So once the current row changes or the stack is reshuffled, the stamps, the preview and the permission check all drift to another layer. A deleted layer just shifts every row above it.

I don't want to patch row numbers on every insert, move and removal, and I don't want to forbid selecting layers during a stroke. Instead the stroke state will hold the layer itself. `MStrokes::begin` takes an `MTextureLayer *`. `currentLayer` returns it only while `indexOf` still finds it in the stack, and `layerBelow` derives its row from `indexOf`. The session works out the index at the moment it builds the command. A new `strokeLayerEditable` replaces `isStrokeAllowed` for moves and for `endStroke`. It requires GL to be ready, the layer to still be present, and `layerEditable` to be true for its row, whichever layer is current. `setStrokeInProgress` moves out of line so that a press reported from outside also records the current layer. The document parts gain `strokeRow`, which is -1 when no stroke runs. The cache and the paint engine will use it so the preview stays on the stroke's layer.

Pinning the layer is not the whole story. Undoing or redoing while the pen is down would still interleave the stroke with the change. Right now only `setLayerFlags` emits `heldGestureMustEnd`, so hiding or locking is the only covered case. I'll remove that emit and put one hook on the undo stack instead, installed through `MUndoHistory::setBeforeChange` in the canvas constructor. Every stack change passes through it first, including pushes, macros, undo, redo, index changes and clearing. `MUndoHistory::push` calls `beforeChange` before `prepareRun`. Whatever the hook pushes must skip the hook, and the stack guards against running it again while it is already running, so the stroke's own command doesn't recurse. `MCanvas::clear` calls `beforeChange` explicitly before flushing strokes, because replacing or closing the document is also a change.

Teardown needs care. The hook captures `this` and reaches the document events. The canvas destructor and `shutDown` therefore reset it before clearing history, and `MUndoHistory`'s destructor clears the stack's hook too. Otherwise clearing the stack would fire into a half-destroyed canvas.

Edge cases are a layer removed mid-stroke and a layer hidden or locked before release. In the first, `indexOf` gives -1, `currentLayer` is null and the session's end returns without a command. In the second, `strokeLayerEditable` fails and the stroke is thrown away. Rehearsal uses the same state, so it records the layer too. I still need to check other callers of `MStrokes::begin` or readers of `layerIndex`, and `layerBelowCurrentRow`, which still seems to work by row.

Tests should start a stroke on one layer, make another layer current, release, and check that the pixels and the undo command belong to the first layer. The preview program should stay on the first layer throughout. Undo pressed mid-stroke should first record the stroke as its own step and then undo exactly that. A stroke whose layer is removed, or locked, before release should leave no step. Destroying a canvas with a stroke open must not call the hook.